Today the check console's option flags live in shared application state, and any code can write them directly. Each console switch should own its options instead, so the menu ticks always match the values the checks read. The window tests for the console should then follow those options through the console, not through shared state.

At present `consoleLoadSetsItsFlags` sets `b.stato.opzioni.controllo_orario_disattivo` to 0 and calls `frm_check()`. It then reads the flags back from the shared `stato.opzioni`. That only works while `Form_Load` writes into `ctx_.opzioni`. The console now keeps its options in `opzioni_`, a `CheckOptions` that updates itself through its own methods (`al_caricamento`, `inverti`, `imposta_Check5`), so the shared struct is no longer the thing to look at. Pre-setting the flag from outside also stops meaning anything, so I drop that step. I cast the result of `frm_check()` to `Volpe_brughi_01_Check`, which needs its header, check that the cast is not null, and read the options through `console->motore().opzioni()`.

The test should pin three things after load. `controllo_orario_disattivo()` is 1. `NO_piumeno1().valore` is 1. The `no_control_time` action is not ticked, because the tick now comes from `spunta_no_control_time()` and has to agree with the "off" value. The sibling tests (main window start-up, chain window, console shell) move in the same way: they read ticks and values from the console's actions, screen or options rather than from shared state.